The only way to run qelisp-cli against an instrument and judge what it printed is buried inside the matrix runner's per-case run. The only way to get a programmed flash is a file path owned by a runner instance. New tests that drive the CLI against their own simulator setup need both without building a whole matrix and its clean-run timings. I want one reusable way to launch a job on a port, optionally Ctrl-C it after a given line, and get back what happened. I also want the programmed 1 MB flash contents on their own. Matrix results and checks must stay as they are.

Today `MatrixRunner::run` does everything inline. It starts `ChildProcess` on `QELISP_CLI_PATH` with the job name and the simulator's pty path. If the case has a cancel point, it waits up to a fixed 60 seconds for a line starting with the trigger, sleeps `delayMs`, and sends SIGINT. It then waits for exit with a limit of `bound + 30'000` ms and collects the last status line, the exit code, elapsed time, the stdout tail and stderr. Only after all that does it apply the case's checks. The constructor builds the flash image in place, filling 1 MB with 0xFF and copying each image record in at its address, and writes it to `flashFile_`. `programmedFlash()` hands back only that file's path.

None of this can be used outside a `MatrixRunner`, and that instance also times clean runs of both jobs in its constructor. A test that only wants "run verify on this port and tell me what it printed", or only wants the flash bytes to seed a simulator, would have to pay for the whole matrix. So I am pulling the CLI run out into a free function, `runCli(job, port, cancel, timeoutMs)`, returning a plain `CliOutcome`. The flash building becomes a free `programmedFlash()` that returns the bytes. The runner's constructor just writes that string to `flashFile_`, and the accessor that returned the path goes away.

I am splitting the work as "collect facts" versus "judge against a case". `runCli` reports neutral facts: whether the process ended, exit code, elapsed and cancel-to-end milliseconds, last status, stdout tail, stderr. It also records whether any success text appeared anywhere. That last one needs the whole line list, which `run` used to scan directly, so it has to be computed inside. The only problem `runCli` itself notes is the cancel trigger never showing. "Did not end", wrong status, wrong exit code, a success text on a failing case and the timing bounds all stay in `run`, because they depend on `MatrixCase` and `kCancelHeardMs`. I also drop the default `Clock::now()` argument from `msSince`, since every caller now passes an explicit end.

One behaviour shifts. The wait for the cancel trigger now uses the same timeout as the exit wait, `bound + 30'000`, instead of a hard 60 seconds. I think that is acceptable and more consistent, but it is a real change. In `run`, I assign `result.problems = cli.problems` rather than appending. That is only right if nothing has been noted into `result.problems` before this point; the early return above suggests so, but I should confirm.

For the cancel check, the old code only compared cancel-to-end against `kCancelHeardMs` when an interrupt actually happened. It only checked the elapsed bound for cases with no cancel. Now, with a cancel whose trigger never showed, `cancelToEndMs` stays 0, so "Ctrl-C not heard in time" cannot fire. The elapsed bound is still skipped, matching the old outcome, and the "never showed" note still reports it. A non-cancel case is still bounded by `bound`.

Callers of the old `programmedFlash()` path accessor need a look. They must switch to `flashFile_` or to the new free function returning contents. The header declares both new functions and the struct. Tests should pin down that the matrix still produces the same problems for clean runs, for cancels at each trigger, and for a trigger that never appears. A direct `runCli` test against a simulator should check `successShown` and that `cancelToEndMs` is set only after a SIGINT. `programmedFlash()` should be 1 MB, 0xFF outside the image records, with the records at their addresses.